When a new bill is started, the handler field is filled from the default employee in the shared settings file. That file serves every account set, so a bill can propose a handler this account set has never heard of. A new bill should only suggest a handler the current set actually knows, and leave the field empty otherwise.

Today `newBill` writes `settings.defaultEmployee()` straight into the header's `personColumn` without checking it. The settings are shared across account sets, so a name saved while working in another set shows up here as if it were valid. The warehouse default is already treated differently. It goes through `GetDefaultCK` and is only applied when that returns something non-empty, which probably means it is already looked up against this set. I want the handler to behave the same way. I'll read the name and keep it only if it is non-empty and `HaveValue` finds it in `ZlEmployee.EmpName`. Otherwise the person column gets an empty string. I'd rather not clear the stored setting, because it is still right for the set it came from.

Test fixtures that set `DefaultEmp` to 王五 now need a matching `ZlEmployee` row, or their expectations about the handler break. One test already inserts that employee by hand, so that insert can move into the shared setup. A new engine test should pin down both cases. A known default is proposed. After switching `DefaultEmp` and `DefaultCK` to names this set doesn't have, a fresh bill leaves the handler empty and the warehouse at 0.